When one volume of a multi-part RAR set is missing, opening the set fails outright with a missing-volume error, and nothing can be listed or read. This happens even when the members stored wholly in the volumes that are present are intact. I want such a set to open anyway. The present members should be listed and readable. Each member whose data lies even partly in a missing volume should fail to read, with an error saying what was not found. The archive's damage report should name the missing volumes, say how far reading got, and tell the user to put the remaining `.partN.rar` files in the same folder.

Today the joiner that walks a set's volumes treats any gap as fatal. A file block marked as continued from the previous volume, with no member pending, is rejected as corrupt. A member left pending that does not continue in the next volume is also an error. Opening then fails with ErrMissingVolume, whose message ends in "(여기까지 읽었다: …)" listing the volumes read. The existing test pins exactly that: `ASSERT_FALSE(r)` in three layouts. The libarchive-comparison test checks the same thing for a set without its second part.

I want a gap to be damage, not a reason to refuse the archive. The set stays openable, and the reader's `DamageReport` carries an ErrCorrupt. Its message reads "다음 조각을 찾지 못했다: <missing names>". It is followed by "(여기까지 읽었다: …)" when something was read before the gap, or by "—" when the gap comes first. It also carries the advice to place the other `.partN.rar` files alongside.

In the joiner, the member the gap cuts is marked lost. A continued block after the gap is only joined to the pending member if the names match. Otherwise it becomes its own member that is already lost, because it began inside the missing volume. A fresh block after a gap is allowed even with something pending. Lost members fail on read with a message containing "을 찾지 못해".

I could simply skip to the next file name that exists. But a stray file sitting in the slot of a missing volume must not be stitched in. So a volume found after a gap is accepted only if its own volume number is the one expected at that position; otherwise the set ends at the gap. The search past a missing name should also try only a bounded run of names, not wander through thousands.

The edge cases I need to cover are these:
- Middle volume missing: "big" fails and "small", in the third volume, reads whole.
- Last volume missing, opened at the second: only "big" is listed, and the damage names part3 with both earlier volumes read.
- First volume missing, opened at the second: the continued part of "big" has nothing before it, so "big" is listed but lost, and the message ends in "—".
- First two missing, opened at the third: the message names part1 and part2.
- Only the middle volume present: its one member began in part1 and runs on into part3, so it is listed and fails. The damage names "set.part1.rar, set.part3.rar —".
- A stranger written as part3 that claims volume number 4, with part2 missing: the set stops at the gap. Only "big" is listed, it fails, and "stranger" never appears.

Beyond the joiner, the reader must honour per-member lost errors and the break before members after a gap. The volume scan needs to report where blocks sit after a gap. Header search and checked-header code in the RAR5 decoder probably support finding a usable start in a volume. The libarchive comparison test changes too. It now asserts the set opens, the damage is ErrCorrupt, and the message contains the missing second part followed by the read-so-far of part one.

The tests should pin these things:
- The set opens.
- The damage error kind and its message text, including the advice line.
- The exact listed names in order.
- Whole members read back to `set.small`.
- Lost members fail with ErrCorrupt and "을 찾지 못해".
- The volume-number check that keeps a foreign file out.